Restoring a backup trusts the backup file too much. The file is read more than once, so if it changes partway through a restore, what gets checked may not be what gets unpacked. Manifest and listing reads have no size limit. A restore interrupted mid-staging can leave a half-built staging folder that the next launch treats as ready. A restore also overwrites this computer's reader settings with another computer's program and model paths. Restores should act on one fixed copy of the file, read with limits, stage all-or-nothing, and keep local reader settings.

Today inspect() accepts a backup when it is a zip with a member "catalog.db" and a manifest whose keys are present and of the right type. Nothing caps how large that manifest may be. stageRestore() unpacks into "restore-pending" and test-opens the catalog. restorePending() only says whether a restore is staged, and the completion step at launch moves the staged catalog and "settings files" into place. Going by the contract, the backup path is probably opened separately for inspection, for the size checks and for unpacking. Each open can see a different file if it is replaced in between. A crash while unpacking probably leaves a "restore-pending" that looks staged.

I want stageRestore() to open the file once and copy it into a private folder beside the staging folder, "restore-pending-incoming". Every check, inspect, the declared sizes, the counted unpacked sizes, and the final unpack, then runs on that copy. Checking the original more carefully would still leave a gap between the check and the unpack, so one copy is the simpler guarantee. Each member is read through unzip's output with a bound, 64 KiB for the manifest and for the listing, and never slurped whole. inspect() states the same 64 KiB manifest limit and holds nothing beyond it. The copy costs disk space, so the free-space failure must cover the copy as well as the unpacked members, still before anything earlier is touched.

Staging has to be all or nothing. The folder should appear complete, synced to disk, and holding a mark "ready", or not appear at all. restorePending() then requires both the catalog and that mark. cancelPendingRestore() also clears what an unfinished staging left, including the incoming copy. The completion step returns none when the staging never completed and removes the leftovers. That keeps its promise that the staging folder is gone afterwards.

Settings need separate handling. "watch.json" moves into place as before, and the files should be the user's alone, 0600. "handwriting.json" names programs and model files on the machine that made the backup. So this computer's copy stays, and the backup's is used only when there is none, with its paths dropped. In the same spirit, other code probably must stop trusting stored thumbnail paths and digests from a foreign catalog. The import side now accepts a thumbnail only under its own folder with a 24-digit lower-case hex key, so the restore path should rely on that and not on stored paths. The header comments for stageRestore, restorePending, cancelPendingRestore and the completion function all change to say this.

Tests should pin down several cases:
- a manifest over 64 KiB fails inspect() and gives the "isn't a Quorvel Ink backup" failure;
- a staging folder lacking "ready" makes restorePending() false, and completion returns none and leaves nothing behind;
- too little space for the copy raises the free-space failure and leaves an earlier staged restore intact;
- an existing local "handwriting.json" survives a restore;
- when none exists, the backup's is taken without its paths;
- restored files end up mode 0600.